Every extension module (viz, orvo, inputforge, colsense) declares and defines its own helper for looking up a name in the module namespace. The copies drift apart and repeat the module name string. The modules should share one lookup taking the module name, with identical per-call semantics. Viz also needs a cleaner way to set up generate_dummy_graph.

Today the viz header declares a viz-local module_attr(const char* name) that imports module_name and reads the attribute. Orvo and inputforge each keep their own copy, and colsense has constant(). Inputforge even hardcodes "vantorel.inputforge" as a string instead of a constant. Because the lookup stays per call, a host or test can still swap safe_path or DEFAULT_KEDRO_CUSTOM_CSS. I want to keep exactly that behaviour while collapsing the copies into one shared module_attr(module_name, name). So I drop the viz declaration and its definition in the module source. The comment now points at the two-argument form, and call sites like init and start pass module_name explicitly.

The module init also re-binds generate_dummy_graph by reading it, deleting it, and setting it again, so that it lands after KedroVizServer as the module reads. I'll move that into a register_dummy_graph(m) declared beside the other register_* functions. Its definition still needs writing. A test should check that replacing safe_path or DEFAULT_KEDRO_CUSTOM_CSS on the module is honoured. It should also check that generate_dummy_graph is present and still ordered after KedroVizServer.